Some template texts make the fancy formatter misbehave inside boost::format. A fill tabulation that uses "%" as its fill character, as in "ab%5T%%" or "%|5T%|", makes boost::format count fewer items than it later parses, so it writes beyond its item table. A directive that mixes left alignment with internal alignment, such as "%-_05d", trips an assertion inside boost::format. Both kinds of template should be refused, so that formatting fails cleanly. Ordinary fill characters like "%5Tx" and plain left alignment like "%-5d" must keep working.

Before handing the rewritten template to boost::format, CALFFancyFormatter::Format already runs a pre-scan, DirectiveNumbersBounded, and returns false if the scan rejects the text. The scan walks each directive, moves over the characters in kDirectiveChars, and passes digit runs to ReadBoundedNumber. Then it skips exactly one more character as the conversion character. It checks only how large the numbers are. For "%5T%" it treats "T" as the conversion and never looks at the fill character that follows. It also accepts "-" and "_" in the same flag run.

I will keep the single pre-scan and widen it instead of trying to catch boost::format's failures afterwards. An assertion cannot be caught, and the write past the item table happens inside boost's parser, so the check has to run first. I am renaming the function to match its wider job. While scanning the flag characters I will record whether "-" and "_" have both appeared, and reject the directive as soon as they have. After the flags, if the next character is "T", I step past it and reject the text when the fill character is "%". Any other fill character is then skipped just as the conversion character was before, so "%5Tx" still renders. The rename means the one call site in Format needs updating.

The tests should cover "ab%5T%%" with no items and "%[a]%|5T%|." in the pipe form, and both must fail. "%[a]%5Tx|" must still give "1xxxx|". "%[a|%-_05d]" must fail, while "%[a|%-5d]|" must give "1    |". I should also check that the pipe-delimited form really reaches the "T" branch in this scanner.